On some window managers, openbox among them, the on-screen keyboard's title bar still offers a minimise button, even though the keyboard asks to be a tool window that can only be moved and closed. The keyboard skips the taskbar, so once it is minimised there is nothing a pointer-only user can click to bring it back, and they lose their only way to type. The keyboard should offer only move and close. If a window manager hides it anyway, it should come back on its own. Dialogs should behave as before.

Today the keyboard role sets `_NET_WM_WINDOW_TYPE` to the single atom `_NET_WM_WINDOW_TYPE_UTILITY`. It also sets the Motif function hints through `SetToolWindowFunctions`, turns off the input hint, and appends `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`. Some window managers, openbox for one, ignore the Motif hints for most window types and give every ordinary-looking window the minimise function. A utility window is one of those. Combined with skip-taskbar, a minimised keyboard has no way back.

I want the window type to read as a toolbar first and a utility window second. The EWMH type property is a preference-ordered list, so a window manager that knows toolbars takes that, and one that doesn't falls back to utility. For that, `SetWindowType` has to accept several atoms. I am replacing it with a general `SetAtomList` that interns a list of names into a vector and writes them as one `XA_ATOM` property. The same helper can then write `_NET_WM_ALLOWED_ACTIONS` with just move and close. Strictly, that property belongs to the window manager, so it is only a hint and may be overwritten. The dialog branch keeps its single `_NET_WM_WINDOW_TYPE_DIALOG` through the new helper.

Hints alone do not cover a window manager that minimises anyway, or any client that unmaps the window. So the form window needs to notice an unmap it did not cause. FLTK sends `FL_HIDE` both for our own `hide()` and for external unmaps, so I defer the check with a zero timeout and then ask whether the window is still `shown()` but not `visible()`. The keyboard window then re-applies the role properties, if it is non-activating, and shows itself again. The timeout must be removed in the destructor.

Tests should pin down the exact ordered type list, toolbar then utility. Where a window manager runs, the allowed actions should contain move and close and none of minimise, maximise or resize. Calling `XIconifyWindow` followed by `XUnmapWindow` should leave the window mapped again within a wait.